On a CIP file's Params page, Insert does nothing useful today: the action is disabled, and the only way to add a parameter is to paste a copied one. Users need Insert to open a parameter dialog there. Each parameter they confirm should show up and be selected at once, and the dialog should stay open so they can add several in a row.

Today CEditCommands::Insert commits the editors, then checks CanInsertCIP. That only accepts EtherNetIP entry pages, and when it refuses, Insert falls through to RunObjectDialog. So on a CIP Params page there is no parameter insert, and the action test expects insert to be disabled on "Param2". I'll have CanInsertCIP return true for any CIP file whose section is "Params". In Insert, I'll check that case before the generic CanInsertCIP branch, so the Params page never reaches InsertCIP and instead gets a new RunParamDialog.

The dialog needs the doc, the file, ui_, the clipboard slot for that kind, the selected position, and the window. It stays open across several Ok presses, so I can't refresh only after exec returns. Instead it emits ParamInserted with the position each time. I handle that by calling Changed() and selecting the row with ParamKeyAt, which I factor out of PasteCIPParam so both paths build keys the same way. After exec, focus goes back to the view. Tests should confirm that Insert is enabled on a Params row and that each insert selects the new row.